Today the tools that read a drawing give vague or wrong errors. An empty file, a written META2D or MI file, or a text file whose first element is not a DRAWING or FIGURE either falls through to the plug-in or gets a generic complaint. Each command also prefixes file names in its own way. I want every drawing input judged the same way. Each error should name the file and say plainly what it holds instead of a drawing. Reading a large text file should show on the progress bar, like writing does.

Right now readDrawingText only parses the text and hands back the first element, or null when there is none. Each caller has to decide for itself whether that element is a drawing. The check command tests recogniseInput for the text form, then prefixes the file name onto the reader's error. convertToBytes gets no name, so writtenScene glues the input name onto the message itself. Nothing rejects a first element such as some other key, and an empty file gives a null drawing with no explanation. convertDrawing also owns the progress bar through showProgress and label, and it calls enableProgressBar and finishProgressBar around the plug-in call.

I'll add readDrawingInput to the header. It takes the file name and the bytes. It first uses recogniseInput to turn away written META2D and MI files and points the user to lorvane preview. Then it reads the text. After that it separates three cases: an empty file, text holding no element, and a first element that is neither DRAWING nor FIGURE. That last message names the offending key, or says "a value". In that case the drawing must be deleted and set back to null, so no caller leaks it. Every message starts with the name, so callers just print the error. That means writtenScene and runCheck stop adding the file name, and convertToBytes gains a name parameter to pass through.

Progress moves to the caller level. readDrawingText reports its share through showStageProgress. convertDrawing keeps only a detailedProgress flag, which sets PROGRESSDETAIL in the request. Starting and finishing the bar probably moves into the commands, and each caller of convertDrawing still needs checking. scratchFileC leaves this header; the commands seem to write through outputFile and writtenFiles now, but I still need to confirm that. Tests should cover each rejection message, a FIGURE being accepted, and an empty file versus a whitespace-only file.